Filling the visible axis nodes is slow on large axes. Every entry that is added does per-item work that cannot change while the axis is being filled, and leaf children are walked one at a time. Building the visible index for big pivot axes should get faster, and the entries it produces must stay exactly the same.

Right now TtvxVisibleAxisNodes::Add is defined out of line and calls MeasuresHere() on every entry to decide whether to keep AMeasureIndex or store 0. The measures level of the axis does not change while the list is filled, so I will read MeasuresHere() once in Clear() and cache it in a new FMeasuresHere member. Add then becomes an inline body in the header, so the hot loop in the container can inline it. The capacity counting in steps of 1000 and the three push_backs stay as they are. A stale cache is the risk: it depends on every fill starting with Clear().

On the container side, I add VisitLeaves. It walks the last level's children in one tight loop whenever each leaf makes exactly one entry, meaning AMeasure >= 0 or there is no measures level. It has to match SelfByte exactly: a byte outside the list reads as 0 and takes no mark, and HiddenAsEmpty is honoured for the measure. Tests should compare the visible indexes, the measure indexes and the Visible marks against the old per-child path, with ascending and descending sort, and with and without measures.